Repainting the tournament board is too slow. Every repaint draws each portrait shown in a bracket cell or in the information strip by shrinking the full-size portrait surface again. That shrinking is most of the board's cost. The board should repaint faster while its pixels stay exactly the same.

Right now StretchPortrait calls layer.StretchDraw on the full portrait for every cell, on every repaint. A portrait is shown at most 32 times per repaint, and always at one of two sizes: a bracket cell (the width of BracketRects[0][0]) or BoardInfoPortraitRect. Shrinking 300 x 300 pixels again each time wastes work on identical results. So I want LoadPortraits to shrink each portrait to both sizes once, using StretchDraw's own averaging. A new DrawThumbnail will copy the cached picture when the surface and size match. For any other surface or size it will stretch on the spot. That way the output never differs.

The catch is staleness. Each cached thumbnail records its source surface, and the cache is cleared in InitScreens and FreeScreens. A portrait surface changed after loading needs LoadPortraits again, and I'll document that in the header. A test should check that DrawThumbnail's pixels match a direct StretchDraw at both board sizes and at some other size.